Render engines currently decide internally which effect implementations they build, so the CPU and GL engines are tied to a fixed set of effects. The engine setup should choose which effects each backend gets, so that effect sets can be swapped or extended per backend without editing the render engines themselves.

In VideoProcessEngineImpl::init the CPU path builds a CpuRenderEngine from settings.threads alone, and the GL path builds a NativeRenderEngine with no arguments, inside a ContextScope. Neither constructor takes anything that tells the engine how to create effects, so effect construction probably sits hard-coded inside each render engine. I want the creation function passed in from outside. That keeps the engines generic, and it lets init stay the one place that wires a backend to its effects. I am giving each backend its own factory, createCpuEffect and createGLEffect, rather than one shared factory with a backend switch, because the two effect families probably have different base types.

The factories live in a new effect_factories header. Both render engine constructors have to change their signatures to accept the factory, and the CpuRenderEngine keeps its threads argument after it. The effect-creation logic that lives in the engines now probably moves into the factory implementations. A test should confirm that each engine asks its injected factory for effects, including with a stub factory, and that the effects created through createCpuEffect and createGLEffect behave the same as before.